The options dialog ("设置") has no way to choose how pinyin syllables are written. The output always uses tone marks, the typographic ɡ and ü, and the dictionary tone of 一 and 不. Some users want tone numbers, no tones, or zhuyin. Some want a plain ASCII g, ü typed as v, or 一 and 不 written as they are spoken. These choices should live on their own page of the dialog, with a live example of the chosen style. They should be kept in option.ini and take effect in the program as soon as they are applied. The rest of the program must learn of a change so the shown pinyin can be redrawn.

Today the dialog has five pages, Frame1_0 to Frame1_4, each with a page button Option1_0 to Option1_4. Both live in fixed arrays of five, and the Page enum indexes them. A page-count constant of 5 in the implementation drives the loops, and the dialog's fixed size comes from the design's 5310 twips. applySettings puts the two recognition modes into the ConversionSettings it holds by reference, then writes everything to option.ini. Nothing in the header lets the user pick a tone style, the letters g or ü, or tone sandhi, and there is no signal to tell the main window that the way syllables are written has changed.

I'll add a sixth page, StylePage = 5, placed after 其它 in the button row. I'll introduce kPages = 6 and size both arrays from it, so the implementation's page count and the test loops follow it and don't each repeat a 6. The design leaves no room in the button row for another button. I'll widen the dialog and every page by the new button's width so all pages stay the same width and the button stays inside the dialog. The header used to forward-declare ConversionSettings. Now it needs the full ConversionModes header, probably because chosenStyle returns a ConversionSettings by value and the header should not lean on include order for that.

The page holds four radio buttons, one per tone style in ToneStyles' order (Option8_0 to Option8_3). It also has three check boxes: ASCII g (Check8_0), ü as v (Check8_1) and 一不 sandhi (Check8_2). A preview label, Label8, shows 绿色的一个中国 written in the chosen style. chosenStyle reads the controls into a ConversionSettings, and showStylePreview redraws the label from it. I keep a QVBoxLayout pointer for the page's column so more frames can be stacked below later. The 我的读音 frame probably moves there from the recognition page, but that page's layout needs a look when I touch it.

applySettings now also copies the chosen style and sandhi into m_modes, writes them through the stored-style settings, and emits pinyinStyleChanged only if something actually differs from what was there. Otherwise every 应用 would force a redraw. The option.ini side writes a key only when its value changes, so a user who never picks a style gets no [拼音样式] section. There are some edge cases. Zhuyin has no g or ü, so those two boxes must be disabled while it is chosen. Unknown tone names in the file read as marks. The preview must follow the sandhi box too, since 一 changes with it.

Beyond this header, the work touches the settings list of sections and entries, a stored-style reader and writer, the dialog implementation, and the main window. The main window has to connect pinyinStyleChanged and redraw. The page-order test gains Option1_5 and loops to kPages.

A test should load a file set to zhuyin with sandhi on and check that the dialog reflects it and that the g and ü boxes are disabled. It should check that the new page matches Frame1_0's width and that the button fits inside the dialog. Then it should switch to numbers, toggle all three boxes, and check the preview text. After 应用 it should check m_modes, the written ini values, and exactly one signal. A second 应用 with nothing changed must not signal again.